Failures reading the list of artifact paths are printed inside the lookup itself, using message texts each caller has to pass in. Callers should get the failure back and report it themselves, with the same wording as today. While in this area, tidy the job-artifact query text, which carries stray newlines and indentation.

Right now artifact_private_uris takes a pair of message prefixes, prints a diagnostic on a prepare or first-row failure, and returns an empty optional. So the error text is built in one place but decided in another, and callers only learn that something failed, not what. I'll have it return a Result carrying "scan failed: …" or "read failed: …". Then prune_abandoned_attempts and clean_job_directory each prefix it ("abandoned attempt ", "artifact reference ") and print it. The combined text matches what they print now. A later row failure still just ends the list, and the prefix struct and the optional include can go.

In select_job_artifact the SQL string has embedded "\n" and runs of spaces, probably left over from reflowing. I'll fold it into single spaces. SQLite ignores that whitespace, so the query behaves the same. Tests should pin the exact diagnostic strings for both callers. They should also check that select_job_artifact still returns the newest ready artifact, or the job row alone when there is none.